The lexical "folder above a folder" helper is a plain path operation, yet it and its test probably live with the fact-finding code. Other checks need it too. It should sit with the other path utilities and be tested there, with unchanged behaviour.

The fact finder tests hold a table-driven check of FolderAbove. Each folder in it either ends in "/" or is empty for the current folder. "a/b/" goes to "a/" and "a/" to "". "" goes to "../" and "/" has nothing above it. "/a/" goes to "/". "../" and "./" need an extra step, so they give "../../" and "./../". Nothing in this depends on walked bitmaps or volume lists. I am moving the function into the file path module, declared next to ParentFolder with optional included, so callers outside the facts code can reach it without pulling in the fact finder.

I could leave the test where it is and only move the code. But the test belongs beside the FilePath tests, so I am moving the same case table there unchanged. That keeps each edge case pinned exactly as before: the root returning nullopt, the empty folder, the leading-slash case, and the "." and ".." components. I am also including the process and program headers here, probably for the machine-query tests further down. That still needs a look.